Reclaiming unreferenced pictures builds a single query that joins every picture field of every user table into one compound statement. In a database with many tables or many picture fields this statement can grow past what SQLite accepts, and reclaiming then fails. Reclaiming should work for any number of tables and fields and still read only the store's id index. The queries that find the store's own triggers by name prefix should also match those names exactly, with case counting, so they cannot pick up other triggers whose names merely resemble them.

Today ReclaimPictures gathers one "SELECT field FROM table WHERE typeof(field) = 'integer'" per apart field of every user table and joins them all with UNION ALL. The result goes into a NOT IN inside the DELETE on MSysQvPictures. That is one compound select whose number of terms grows with the schema. SQLite caps compound selects, and the statement text grows too, so a database with enough picture fields would probably fail to reclaim at all. With no fields at all the code falls back to "SELECT NULL WHERE 0".

I want the work split up so no single statement depends on the schema size. I'll use a temporary table with id as INTEGER PRIMARY KEY and run one INSERT OR IGNORE per field into it. The primary key removes duplicates and gives the NOT IN an indexed lookup. The DELETE then reads MSysQvPictures' ids against that table. I considered batching the UNION ALL into chunks, but that only moves the limit around, and a temp table is simpler. I'll open the Savepoint before creating and filling the table so everything rolls back together. The table is created IF NOT EXISTS and emptied before use, so anything left from an earlier aborted call doesn't keep pictures alive wrongly. I'll also empty it after the thumbnails cleanup to keep temp storage small. When there are no picture fields, the table stays empty and every store row goes, which matches the old fallback. The typeof filter still keeps NULLs and inline blobs out. That matters: a NULL inserted into a rowid alias would be given a fresh id, and a NULL would poison NOT IN.

The trigger lookups in UpgradePictureStore and InstallMoveTriggers match on 'MSysQvPictures%', 'MSysQvThumbs%' and 'MSysQvMove%' with LIKE. LIKE ignores ASCII case, and its behaviour can change with the case_sensitive_like pragma. So a trigger of another program whose name only differs in case could be treated as ours and dropped or counted. GLOB with '*' matches the prefix exactly. The prefixes contain no '?', '[' or '*' characters, so nothing else needs escaping.

Tests should check that reclaiming still keeps every referenced picture and removes the rest. Ideally they do this with many tables, enough that a single compound select would have been refused. They should also check that after an upgrade from the first store layout the old triggers are gone, pictures survive copied and deleted rows, and each album ends up with exactly two triggers no matter how often the program opens the file. Whether other callers also match trigger names with LIKE still needs a look.